The diagnostic "other tests" page and its sibling pages look up controller variables by raw string literals such as "RealValvePin". A misspelled name compiles fine and only fails at runtime. Variable names should be checked at compile time, consistently across pages, so typos cannot reach the device.

Today the header of TPageDiagnosticOtherTests declares IntValue and SetReading as taking const char*. Callers pass literals like "RealEmulatorsOnOffMask" and "ConfigCylindersCount", which then go through Var into RequireVariable. Nothing ties these strings to the controller's actual variable set, so a typo surfaces only when RequireVariable rejects it. Other pages have the same problem in different shapes: const std::string& parameters, or names built by appending "Range" and "Value".

I want one typed name, TVarName, with constants in the kv namespace from core/gasecu/kestro_vars.h. This header includes kestro_vars.h and changes both private helpers to take TVarName. Var keeps its std::string_view parameter, which probably still accepts a TVarName. I could have added overloads that keep const char*, but they would leave the literal path open. The .cpp callers must switch to kv:: constants at the same time. A test should check that every kv name resolves through RequireVariable.